Several test helpers walk a FLAC file's metadata blocks by hand. Each has its own copy of the libFLAC chain-and-iterator boilerplate, and the copies differ in small ways: some check that the chain was allocated, some don't, and one asserts that the read succeeded. Walking the blocks should be done once, in the shared FLAC test support, so every helper behaves the same and stays short.

In CoverBytes, flacPictureBlocks creates a chain, reads the file, builds an iterator, loops with do/while over FLAC__metadata_iterator_get_block, and deletes everything. It guards a null chain, but then calls FLAC__metadata_chain_delete unconditionally. Nearly the same loop sits in flacPictures and flacCommentBlocks, and again in blockTypes, which wraps only the read in EXPECT_TRUE. The duplication is the real problem, because each copy handles allocation failure and cleanup on its own terms. I'll put one walker in the FLAC fixture next to setFlacBlockLength. It takes the path and a std::function over a const FLAC__StreamMetadata reference. A visitor keeps every caller's filtering local, while a list of types would force copies of picture data.

The walker returns whether the chain was read. blockTypes can then keep its EXPECT_TRUE, and the others can ignore the result and get an empty vector as before. I'll guard both a null chain and the delete. The do/while stays, since a chain that reads successfully always has at least STREAMINFO. The fixture source needs FLAC/metadata.h. Callers that used continue inside the loop now return from the lambda. The existing tests that use these helpers should pass unchanged. That shows the picture bytes, the comment entries and the block order still come through in the same order as before.